When an application calls SQLCancel on a statement that is not running anything, our driver sends the cancel and leaves any open cursor open. The driver managers treat the statement as closed after a cancel. A cursor left open keeps its read and refuses the handle's next execution, so the application's next SQLExecDirect on that handle fails. A cancel on an idle statement should close its cursor, as SQLFreeStmt with SQL_CLOSE does.

Today lmoSQLCancel just calls QVSQLCancel, which sets the cancelled flag and asks rda_cliCancel to cancel. It takes no lock on purpose, because a cancel may arrive while another thread has the connection busy. I can't simply lock the connection and close the cursor. That would block behind the busy call, which defeats the cancel, and it would also close a cursor under a reader that is still at work. So I only close when no call holds the connection. A try-lock helper on the dispatch side does this. It tries the connection's mutex without waiting, or the serialize mutex when the driver is not multithreaded. If it gets the connection's mutex, it runs the body through onContext. onContext needs a flag so it doesn't relock.

Edge cases: close only after the cancel itself succeeds, only when qvStmtContext yields a context, and only when RDA_CLI_STMT_CURSOR_OPEN is set. Otherwise the result is 0 and the cancel's result stands. When the close does run, its result replaces the cancel's. A test should cancel an idle statement with an open cursor, then re-execute on the same handle and expect success.